When a capture device is closed and opened again, completions from the old handle that are still waiting in the notify window get handled against buffers the new handle has already queued. They strip those buffers' prepared state. Late completions of a closed handle should leave the reopened device's buffers alone.

Right now OnCaptureData first calls waveInUnprepareHeader with the message's handle h, and only afterwards checks whether owner->GetHandle() still equals h. If it doesn't, it zeroes pHdr->dwFlags. The owner and its WAVEHDR array are reused across Close and Open. So a completion posted before Close can arrive after the reopen. By then the header belongs to the new handle and is queued with the driver. The old handle can't report WAVERR_STILLPLAYING for it, so the code falls through and clears WHDR_PREPARED on a live buffer. I want the handle comparison to come before anything touches the header, and to return without unpreparing or clearing flags. The remaining mismatch check keeps only the m_pCapture tests.

The comment I'm adding assumes that after Close the device has already dealt with its buffers, whether or not it reopened. That needs a look against the existing BuffersDeliveredAfterCloseAreOnlyUnprepared test, since completions after a plain close now return before reaching waveInUnprepareHeader. A new test should cover close, reopen and start with the old completions still queued. After dispatching them, every buffer must still carry WHDR_PREPARED, and capture must keep delivering.